The results list's File menu items do nothing today. Open, Open Containing Folder, Rename, Properties, Select All and Invert Selection need to work on the selected rows. They should be enabled only when they make sense: Properties for exactly one row, the others for any selection. Containing-folder and properties requests should go through the desktop's file manager, and tests need to be able to control which bus it is reached on.

The main frame registers results-list commands and Hex View, which reads the view's first selected record. Nothing registers the file commands, so the menu has no handlers and no enable rules. I'll add a RegisterFileCommands beside RegisterHexViewCommand. It holds handlers that call shared helpers for opening, revealing and showing properties. It also holds update rules: any selection enables most commands, and exactly one selected row enables Properties. Hex View switches to the same guarded first-record lookup, which probably refuses rows whose records look altered. The file manager is reached over D-Bus. I want tests to control that without touching the real session, so the frame holds an optional connection, declared forward in the header and owned by a unique_ptr. A null pointer means the session bus, and SetDesktopBus replaces it.

Rename edits the first selected row, not the current one. So I move the current index there with NoUpdate, keeping the selection as it is, and then start the label edit. The view handles what follows the edit. The view also needs SelectedRows, SelectAll and InvertSelection. SelectAll and InvertSelection use whole ranges so a million rows stay fast. Tests should check the enable rules, the rename target row, an inverted selection across gaps, and that a disconnected bus doesn't hang.